The picture export and import dialogs only offer BMP and DDS, plus an "all files" entry. Users want to export a picture as PNG, edit it in an ordinary image editor, and import the PNG back as a pending change. Today there is no PNG choice in either dialog.

Today the export filter string has three entries: BMP, DDS, and all files. MainWindow::onExportPicture reads filterIndex 1 as DDS and treats every other index as BMP. It only appends ".bmp" for index 0. EditorSession::exportPicture takes a bool for dds, so a third format has no way through. I'll add a PNG entry to both filter constants. I put it last, after "all files", so indices 0–2 keep their meaning. PNG then sits at index 3.

The bool becomes a three-value format enum that maps to PictureFileKind::Png. The window appends ".png" when index 3 is chosen. The export and import paths for Png probably still need a look to confirm they handle it.

The test should export the 32-bit picture through filter 3 and check that the last filter ends with the PNG entry. It should then edit one pixel with Qt's own writer and import the file back. Finally it checks that there are no messages, one pending change, the edited pixel changed, and an untouched pixel the same.